When loading Zaho data fails, the user sees only the raw database error text. This happens both when reading the contributor's data and when opening an .mdb file, and it does not say what the program was trying to do, or which file. The messages should state the failed action, and for the open case the path, followed by the technical detail, so users and support can see what went wrong.

Right now ClsZaho::Cargar catches ErrorBase and passes e.Descripcion() straight to mensaje.Simple. AbrirBaseMdb does the same with the string returned by BaseMdb::Abrir. Either way the user gets a bare driver or query message with no context. When AbrirBaseMdb fails, the message does not say which database it was, even though `direccion` is at hand.

I'll use the project's AccionSegura::Texto helper, which probably joins a human sentence about the failed action with the technical detail. That way the wording stays the same as elsewhere, and I don't concatenate strings by hand in each call site. For the read failure the sentence says the contributor's data could not be read from the Zaho database. For the open failure it names the path through `.arg(direccion)`. The logic is unchanged: AbrirBaseMdb still returns true on an empty error, Cargar still closes `host` afterwards, and the `encontrado` check that follows stays the same. I still need to look at how Texto behaves when the detail is empty. A test should check that each message contains both the action sentence and the original error text, and that the open message includes the path.